The cash map and cheque deposit listings each repeat the same query that turns a manager's name into a user code. The new summary tables will need the same lookup. I want one shared lookup so every listing resolves a manager the same way and refuses an unknown name the same way.

Right now listaMapaCaixa runs its own query. It selects CodUtilizador from TUtilizador where Nome equals the trimmed gestor, ordered by CodUtilizador, takes the first row, and reads the code out of it. listaDepositoCheques has the same lines, and the new summary tables will probably need the same filter. Copies like these drift apart. One of them could stop trimming, or lose the ordering that makes a duplicated name pick the same user every time.

So I'll move the lookup into the listings filter header as managerCode(db, name). It returns an optional QString, and each caller drops its direct query and simply dereferences the result. I'll have managerCode trim the name itself, so callers pass request.gestor unchanged. Each caller still checks for a blank name first and still returns Refusal{txt::RegistoInexistente, …} when nothing is found. A test should pin down that a padded name resolves, that a duplicated name picks the lowest code, and that an unknown name is refused on the Gestor field.